The emulated drive cannot yet stand in for two kinds of real drive that the reader now has to cope with. It always reports, as its buffer size in the capabilities page, exactly the size of its cache, so there is no way to emulate a drive that reports a different buffer or none at all. Large caches can also overflow that 16-bit field. Its C2 pointers are also always truthful. Tests need drives whose reported buffer is chosen freely, and drives whose C2 pointers miss real damage or flag good bytes.

In `Drive::modeSense`, bytes 12–13 of page 2Ah are filled from `model_.cache * kSectorBytes / 1024` with no bound. A cache near the top of its allowed setting gives a kilobyte count above 16 bits, which `putBe16` would silently wrap. The reader now reads this field to decide how large a cache it must defeat, so the emulator has to be able to lie about it or report nothing. I'll use `model_.cacheReportKB` when it is zero or more, and otherwise fall back to the cache-derived size as before. Either way the result is clamped to 65535. The settings parser accepts `cache_report` between 0 and 65535, so 0 stands for "no buffer reported."

In `mediaSector`, only the `c2bad` fault exists. It scrambles a random run of bytes, sets the matching C2 bits, and marks the sector damaged. I'll widen that loop rather than write separate ones, because all three fault kinds share the same random run. `c2quiet` scrambles the bytes but leaves the pointers clean, like a drive whose pointers miss what its correction got wrong. `c2false` leaves the bytes alone and sets the pointers anyway. Only the two scrambling kinds may set `*damaged`. I'll OR the new value in, so a `c2false` fault never clears damage that an earlier fault in the list recorded.

`c2false` skips the per-byte `random()` draw, so the random sequence after it shifts. That seems harmless, but it is worth remembering if a test depends on exact bytes.

Tests should pin down several things:
- the capabilities page reports `cache_report` when it is set, the cache's size when it is not, and 65535 for a very large cache;
- `c2quiet` gives wrong audio with clean pointers and a damaged sector;
- `c2false` gives correct audio with flagged pointers and an undamaged sector.